When the program is stopped (for example with Ctrl-Z) and then continued, the terminal display does not come back properly. The screen should be taken over again and fully redrawn. Keys the user types while the screen is asking the terminal about its colours should also not be lost; they should reach the keyboard in order.

Right now TerminalPresenter::Show handles a window size change by having the screen follow the new size and then setting repaint_. Nothing handles a continue after a stop. The stop handler writes the device's UndoSequence, which gives the terminal back, so when the program continues the device still assumes the terminal is in the state it left it in. I'll add a check at the top of Show, before the window-size check: if a continue-after-stop is pending, call screen_->Resume() and set repaint_. Each device then resets its own view of the terminal. AnsiScreen, for example, marks what it has drawn and where the cursor is as unknown, so the next frame writes every cell. I'd rather do this in the devices than make the presenter clear the screen itself, because only each device knows its own cached state.

The colour question is the second need. The screen now reads from the terminal during startup, so keystrokes can arrive mixed in with the answers. The ScreenPresenter interface gets TakeTypedAhead, and the presenter forwards it to screen_. The device default returns an empty string. The keyboard should drain these bytes before it reads anything else. Tests should check that Resume is called exactly once per continue and that a full repaint follows, and that typed-ahead bytes are handed over once and in order.